The IGC save code keeps private copies of small helpers that the shared records code also has. One trims and collapses blanks in dialog fields. One parses the flight number with its own overflow rule. The "Memory allocation error" text is typed out again in several places. These copies can drift apart from the rest of the program. The encoder also cannot be made to run out of memory on purpose, so that failure path goes untested. The IGC dialogs should read fields, parse numbers and report memory failures exactly as the other record readers do.

Today `ReadField` cuts the dialog text at the first CR or LF. It then takes at most `maximum` characters without splitting a UTF-8 sequence. Blanks are collapsed by a hand loop: it drops a space when the output is empty or already ends in a space, then pops one trailing space. The flight number goes through a local `ParseFlightNumber`. That function accepts only digits and gives up when the running value passes 214748364 before the next multiply. It returns an optional. Both duplicate what the records library already offers, and `IsAlphaNumeric` and the memory error string are repeated in the decoder and reader files too.

I want the save path to call the shared helpers: `CollapseBlanks` on the cut-down field and `ParseUnsignedInt` for the flight number. The message should come from `kMemoryAllocationError`. That means including the names, number-parser and text-buffer headers. I still need to check that `CollapseBlanks` has the same contract as the old loop: leading blanks dropped, runs reduced to one, trailing blank removed. If it treats tabs or other whitespace differently, the field text changes, and that text feeds `flightNumberText` and `igcFlightNo`. I also need to confirm that `ParseUnsignedInt` signals failure with a negative return. It should reject non-digits and overflow at the same point the old code did, since `CheckIgcFlightNumber` only tests for a negative result before the range check.

One edge is the empty string. The old parser would have returned 0 for it. Here the "Missing flight number" check runs first, so the parser never sees empty input and the result is the same either way. The out-of-range check then compares the plain `int32_t` against 1 and `kLastFlightNumber`, which is 35.

The encoder side matters for the memory message to be meaningful. Right now `EncodeIgc` reserves a fixed first block in a `std::string`, and only a real `bad_alloc` makes it fail. I am switching it to a `TextBuffer` built from `kIgcTextBufferStart` and a new `textLimit` field on `IgcEncoderInput`. That field defaults to the string's `max_size`, so normal callers are unaffected. Inside `IgcTextBuilder`, `Unsigned` appends through `AppendLine` and ignores the result. This works because a buffer that fails once fails every later append. The final length check then catches the failure, and the CRC running over the signed lines does not care.

I would rather not leave a check inside the builder after every line. Turning the silent failure into `length <= 0` at the end keeps `SaveIgcLog`'s existing `encoded.length <= 0` branch as the single place that reports `kMemoryAllocationError` for an encoding failure. A line that cannot even be formatted still throws `bad_alloc`. That case is caught and returns the same `-1` result.

The formatter is also being run at a wider column limit, so several wrapped calls and signatures join into one line. `SaveRawIgcLog` and `IgcRawLongName` are examples. This is layout only. Tests should pin down the following. Flight numbers "1" and "35" are accepted, "0" and "36" are out of range, and non-digits and a value past the overflow point are "Bad flight number input". Fields with leading, doubled and trailing blanks read as before. An encoder run with a tiny `textLimit` yields a non-positive length, and the save then shows the shared memory error.